The end-to-end driver tests have no case for a side button that is held down on the Quarrin pad while no finger touches the surface. That button maps to the left button by default. Held this way, it should stay pressed for as long as the sensor keeps reporting it down, even well past the dead-man time, and come up on the report that releases it. If the sensor goes silent while the button is down, the button should be let go once the dead-man time has passed, and not before. Both behaviours need pinning down, in legacy and in tap mode.

The existing end-to-end fixture, LetGoEndToEndTest, already feeds random reports and checks that nothing is left held after an unplug or after the dead-man time. What it does not cover is a held button that is not tied to a finger, and two failures are possible there. Steady reports could be mistaken for silence and release the button early. Or the silence timer, whose timing the runtime tests elsewhere check separately, could fail to let go of a button-only press. I want a focused subclass that sends Quarrin::FromStep with no fingers and only a button mask. It should then ask orveltest::HeldAfterPosts whether "left posted down, never up" is still outstanding.

The test holds bit 0x01 with a report every kPeriodNanos (10 ms). It runs 1200 reports, which is about 12 s and longer than the dead-man time, and asserts after each one that the left button is still held, so a failure names the millisecond it happened. Then a report of 0 has to release the button, and PressesPosted has to be exactly 1, so the long hold never re-presses. The second part presses again and goes quiet. After Wait(9.9) the button must still be held; after another 0.2 it must be gone. Those bounds bracket a ten-second dead-man time without depending on its exact nanosecond. I also check that OpenInChain is empty at the end, so nothing is left hanging in the filter chain.

Only the Quarrin pad (kPads[2]) is instantiated, because that is the pad whose fourth button maps to left by default. The test is combined with Bool for legacy versus tap and named by that flag alone, since the pad is fixed. I think putting this in the existing end-to-end file is better than a unit test of the touch device runtime: the question is what actually gets posted after the whole driver chain has run, not just whether a letting-go frame appears.